A processing run reports the "No se sigue" declarations (the angle unit a file declares that the readers ignore) by recognising the file's format. When the user gives the instrument family with --instrument, that report can come from the recognised format rather than from the family actually reading the file. The CLI also prints "Formato reconocido" even though the run reads the file as the given family. The declarations should be those of the format the chosen family's readers read. The recognised-format line should appear only when the format decides how the file is read.

Today `Declaraciones` calls `ReconoceFormato` on the bytes and returns whatever that recognised format lists. So the report depends on what the file looks like, not on the family `Procesar` has chosen, and the two can disagree when the family is given. I want the declarations to follow the family. I can walk `FormatosConocidos()`, map each entry's `TipoInstrumento` through `IndiceDeTipo` to its `Familia`, and take the first whose `Angulos` and `Coordenadas` readers are the family's. Then I ask only that format's key. Entries with no instrument type, or an index below zero, are skipped. If nothing matches, the list stays empty.

Recognising the format just to get the declarations would be wasteful, since every run asks this. So I add `DeclaracionesNoSeguidas(bytes, clave)`. It scans only the lines that can declare something: "CO," comments for nikon and m3, and M5 angle lines, where it stops at the first that yields one. Other keys return nothing. It has to number lines the way the readers do, with CR LF, lone CR and lone LF each ending a line. In the CLI, the "Formato reconocido" line is printed only when `familiaDada` is false, so the expected stderr in the CLI tests changes. Tests should pin that the new function agrees with `ReconoceFormato` on the existing cases, the mixed line-ending numbering, an empty result for gdm, and the M5 case in any of the three value columns.